The page cache keeps its lock rules only in comments: the per-class block lists, counts and capacities are meant to be touched only while the cache's spin lock is held, and `Pop` carries an "Under the cache's lock" note. Nothing checks this, so a future edit that reads or changes a list without the lock would build cleanly and fail only at run time. The compiler's thread-safety analysis should be able to enforce these rules in this file, as is being done elsewhere in the project. The cache's behaviour must not change.

Right now the file holds a single `constinit TPageCache cache` that bundles a `platform::TSpinLock lock` with the `TClass classes[kPageCacheClasses]` array. Each `TClass` has `blocks`, `count` and `capacity`, which are guarded by that lock, plus `allocated`, which is only ever used through `__atomic` builtins. Every function that touches a class's `blocks`, `count` or `capacity` takes `cache.lock` through `TSpinLockGuard`. `Pop` is the exception: it assumes its caller already holds the lock, and the only thing saying so is a comment.

I want `blocks`, `count` and `capacity` marked `CVQ_GUARDED_BY` and `Pop` marked `CVQ_REQUIRES`, the same way the region table and the registry store are being annotated. The difficulty is naming the lock. A `GUARDED_BY` on a `TClass` field must refer to a lock that expression can reach, but the lock sits in the enclosing `TPageCache`, so a `TClass` has no way to name it. Likewise, `Pop` receives only a `TClass&`, so it cannot express "the lock of the cache this class lives in". The simplest fix is to take the lock out of the struct and make it a namespace-scope `constinit platform::TSpinLock cacheLock`, then turn the class array into a free `constinit TClass classes[...]`. The annotations can then name `cacheLock` directly. The lock was already constant-initialised as a struct member, so `constinit` should still hold. The array starts zeroed, as before.

I considered giving each `TClass` a lock of its own. That would change behaviour, because `ClearAllCachedPageAlignedMemory` currently empties every class under one critical section. It would also add locks for no reason, and this task is about annotation, not a new locking scheme. I also considered keeping the struct and writing the annotations against `cache.lock`. That does not work from inside `TClass`, and it leaves `Pop` unable to state its requirement. One global lock matches the current design exactly.

`allocated` stays unannotated. It is atomic, it is bumped outside the lock, and `AllocatedPageBlocks` reads it without the lock, so guarding it would be wrong. Some cases need care. `Push` releases the lock while it grows the list through the heap and re-checks `cls.capacity < capacity` once it takes the lock again. The analysis should accept this, because every field access happens inside one of its two guarded blocks. In `AllocExistingCachedPageAlignedMemory`, the guard covers both the `count` check and the atomic load, which is fine. `ClearAllCachedPageAlignedMemory` walks all the classes while holding the lock and frees the lists after releasing it. It copies the list pointers into a local array inside the guarded scope, so that pattern should also pass. `CachedPageBlocks` already locks before reading `count`.

Beyond the annotations, the remaining edits are mechanical. Every `cache.lock` becomes `cacheLock` and every `cache.classes[...]` becomes `classes[...]`, including in the `cvq::detail` accessors that tests probably use. The comment on `Pop` goes away because the attribute now says the same thing. I still need to confirm that the `CVQ_` macros are visible in this file through the spin lock's header, and that `TSpinLockGuard` is declared as a scoped capability. Without that, the analysis would report every guarded access as unlocked.

For verification, the file should build cleanly with thread-safety warnings treated as errors. As a sanity check, a temporary unguarded read of `count` should be flagged. On behaviour, the existing page-cache tests should pass unchanged. That means a freed class-sized block comes back from the next allocation of that class, `CachedPageBlocks` and `AllocatedPageBlocks` report the same counts as before, and clearing with and without `freeLists` leaves every class empty.